The command line refuses a gain, read noise or exposure time outside what a 16-bit sensor and a day-long exposure can have. The merge itself, when called directly, only asks for a positive finite number. A caller that skips the command line can therefore pass a gain of 1e12 or a 10-day exposure and get a merge the command line would never allow. The merge should enforce the same limits as the command line, and its error should state the allowed range and the value it got.

Today mergeExposureFrames accepts any gain or read noise that is greater than 0 and finite. settleTimes does the same for each given exposure time, and its error says only "positive number". The real limits live as constants in the command-line file: above 0 up to 1e6 for gain, above 0 up to 65535 for read noise, above 0 up to 86400 seconds for times. So the command line and the library disagree about what is valid. The cause is where the limits live. NumberRange and rangeText belong to the option-parsing code, so the library cannot reach them without depending on the command line.

I'll move NumberRange into its own base header and give it a contains method. That one test then serves the option parser's inRange and the merge checks alike. The ranges go into the merge header under clearer names, and the command line picks them up from there. I could copy the numbers into the library, but that would let the two drift apart again. A small checkRange helper, alongside checkFinite, keeps the gain and read-noise checks to one line each. Its message follows the shape of the old ones: the quantity, the kind of number, rangeText, then ", not" and the value. Black and saturation keep their finite-only checks here for now.

contains has to reject NaN, which it does if it compares with `value <= high` rather than negating a `>` test. Infinity fails the upper bound on its own. Tests should pin down the following. A gain of 0 gives "The gain must be a number of electrons per unit above 0 up to 1000000, not 0". Read noise of 65535 passes and 65536 fails. A time of exactly 86400 passes, and 0 and NaN are refused. Command-line out-of-range messages stay the same.